Every serialization test file defines its own copy of the same small helper: a struct for a caught error plus a Catch template that runs a callable and records the error's number, source and description. The duplicated copies can drift apart. One shared definition should serve all the test files.

This file sits in namespace vexlo9 inside an anonymous namespace. It defines Caught, a struct with number, source and description fields, and a Catch template. Catch calls f, catches const Error&, and returns the error's Number(), Source() and Description(). If nothing is thrown it raises ADD_FAILURE and returns an empty Caught. Several other test files carry the same text word for word. I'm moving it into a common fixture header under tests/fixtures, placed in vexlo9::testing, which is where most of those files already live.

This file is in plain vexlo9, not in testing. So besides the include it needs using declarations for testing::Catch and testing::Caught. That way the existing call sites and e.number checks stay unchanged. The alternative is moving the whole file into the testing namespace, but that could collide with other names, so a using declaration is the smaller step. The "no error raised" failure should behave exactly as before. The existing error-code expectations only check errors that are thrown, so they don't pin that down.